The restore queue decides whether a resized FAT restore will fit by opening the FAT copier module and reading the volume's boot sector and bitmap. When either of those fails, it lets the job through. The copier's route decision and its fit answer should come from the volume record alone, before any disk is touched. The partition editor should also never offer a size the copier would refuse.

Right now ChooseRestoreRoad works out inline whether a FAT restore keeps its clusters or goes through the copier. The larger target has to need the same cluster size and must not turn FAT16 into FAT32. CheckFatFits separately loads the copier and calls CanCopyFatVolume on a layout it reads from disk, and it returns 0 whenever that read fails. I plan to move the route test into FatLayout as FatRestoreUsesCopier, so the road choice and the queue check share one rule. It returns false for non-FAT volumes, for a nonzero option (sector-by-sector), for an equal size, and for a larger target that keeps its clusters. FatRestoreFits then answers true off the copier, and otherwise uses PlanFatVolumeLayout on FatVolumeShapeOf(source), which needs no module and no I/O.

The edge case that matters is shrinking when clusters split. The tables grow, so a target just above UsedSectors can still fail. Tests should pin each branch, including that failing shrink, and a FAT16 source onto a larger FAT32 target. The editor's smallest FAT size should also take the layout's minimum into account.